Opening a file or address in the default program pulls in the GIO library, which adds to startup cost if it loads with the program. GIO should load only when something is first opened that way, and a test should guard against it quietly loading at startup again.

The GIO default handler test currently only checks that opening a page starts the default program and passes it the address. Nothing checks when libgio-2.0 enters the process, so a stray include or link dependency could bring GIO in at startup without any test noticing. The program-windows tests already check library loading this way for qrencode and WebSockets. I want the same guarantee for GIO, and I'll mark the test as order-dependent by putting "First:" in its comment, because once GIO loads it stays loaded.

In startsTheDefaultProgramWithTheAddress I'll use the shared LoadedLibraries::contain helper. It asserts libgio-2.0 is absent after building the GioDefaultHandler but before open(), and present right after open() returns Started. Constructing the handler must therefore not touch GIO. That needs a look in the handler itself, probably loading GIO with dlopen only inside open(). The test must run first in its class, and since initTestCase runs before it, the setup there must not load GIO either.